When the main window is as tall as the screen's work area, Ctrl + keypad minus shrinks its contents, but Ctrl + keypad plus then does nothing, so the user is stuck with smaller text until restart. Also, a step only happens if the keypad key is released while Ctrl is still down; releasing Ctrl first loses the step. Contents made smaller should always grow back to their starting size, never beyond it at full height. A step should happen whichever key of the pair goes up first, and no "+" or "-" should be typed.

Today `scalingKey` ignores any event that is not Key_Plus or Key_Minus with exactly Ctrl plus the keypad modifier, and it scales only on the release of that key. If Ctrl goes up first, the keypad key's release arrives without Ctrl and nothing happens. On plus, `scaleContents(110)` runs only while the work area is taller than the frame. So a full-height window can shrink but never grow again. Even with room, 90% then 110% comes back to 99%, not to the start.

I will replace `scaleContents(int)` with a grow/shrink step. It keeps a running `m_scale` and passes the factor to `UiRoutines::ScaleBy` as a ratio over 10000, which is finer than a percent. Shrinking keeps the existing 7-point readability floor. Growing with no vertical room stops at `m_scale >= 1.0`; otherwise the factor is capped at 1/m_scale, so the last step lands on the start exactly. I snap `m_scale` to 1.0 when it is within rounding. I rejected simply dropping the room check, because the window would then grow past the screen. `scalingKey` has to track the Ctrl/keypad pair and act on the first release of either key. The second release must do nothing, and the press must still be kept from the focused field. `placeLoginBox` still follows each step.

The test makes the window taller than the available geometry and shrinks twice with the Ctrl-first release order. It expects about 0.81 of the font size. Then it presses Ctrl+keypad plus until nothing changes. It compares the status panel font, the eUSN font, the FloatPanel width and the status panel's minimum width with their starting values. It also checks that eUSN's text stays empty.